The command-line tool can list, show and certify records, but there is no way to print a board's label (QR code, verdict, date, station) or to see how the line is doing. Operators want `records label UUID -o FILE` writing a small PDF or a PNG for a label printer, and `records stats` giving first-pass yield and retests overall, per station and per board, filterable by date and station. Both must reject misuse as clearly as the existing records commands do. The certificate test suite should cover both commands and their usage errors.

This suite already drives the CLI in a throwaway home with one recorded board (`uuid_`), and it checks certificate output, usage mistakes, unknown records and unwritable files. The label and the stats read the same records, so I am extending this suite rather than building a second fixture. I am also updating the header comment so it names the two new commands. Because the fixture holds a single read and nothing else, some outcomes are easy to predict. The verdict should come out as "incomplete", since a read alone gives no pass or fail. There is one board, and probably one record. The first-pass yield should be null, not a number, because no board has a verdict yet.

For the label, I want three checks on the success path. With `--json`, the result should echo the board ID, the verdict and the record uuid. The file should be a real PDF, checked by its `%PDF-` prefix, when no format is given. With `--format png` it should be a real PNG, checked by its signature. The failure paths should match how the certificate behaves. An unknown uuid should exit 2 and leave no file behind. An output path inside folders that do not exist should exit 3. I won't repeat the "earlier content survives" check here, because the certificate test already covers atomic writes.

For stats, the `--json` summary needs a `stations` array with one entry. That entry has an empty station name, since the fixture record never named a station. That empty name has to stay empty in JSON, while text output shows the bench under a readable name, "(工作台)". So I also pass that shown name back as `--station` and expect the text output to contain it followed by a tab. That checks both that the display name is accepted as a filter and that the table is tab-separated. Two more runs should each succeed with zero records: a station that has no records (A9), and `--to 2020-01-01`, a date before any record. An empty result is not an error.

Usage errors go into the existing data-driven table. The label cases are a missing `-o`, `--format json` (only pdf and png make sense for a label), and `--customer`, which belongs to the certificate. The stats cases are a stray uuid argument, `--board`, an impossible date (month 13), and a blank station. `--station` is a new parser option, so I also need cases showing that `records list` and a board command like `read` reject it. Otherwise the option could leak silently into commands that ignore it.

On the implementation side, the label needs Qt Gui to draw, so the CLI has to refuse cleanly when no GUI application is running. The test runs the real binary, so it should exercise the drawing path. Station names come from each record's last `station` event, read locally and, when asked, from the server too. The per-record "last one wins" rule matters for real benches, but this fixture cannot show it.

The assertions stay loose where the fixture could change (`records >= 1`). They are exact where the meaning is fixed: one board, a null yield, a single station with an empty name, and the 2/3 exit codes.